The test helper that runs the command-line program only ever gives it pipes. So tests cannot check output the program draws only when attached to a terminal. Tests need a way to run the program on a real terminal and read what it prints there, with standard error included.

Today CliRunner::start does everything itself. It builds the environment (dropping DORVANEL_DB and adding the platform variables), sets the working directory to home_, installs the inChild modifier, then starts DORVANEL_CLI on plain pipes. Since run goes through start, the child never sees a terminal, and any output it gives only on a tty stays out of reach. I will move the environment and directory setup into a private prepare. Then start and a new runOnTerminal can share it, and the two cannot drift apart.

For the terminal I will wrap the program in script(1) with -qec and /dev/null as the typescript. I need no pty handling of my own. The catch is that script takes one shell command string, so each word gets single-quoted, with embedded quotes escaped as '\''. Through the pty, stderr merges into stdout. So the result's out carries both, and err stays empty. This also needs a note in the header comment. A timeout of 60000 ms gives an empty CliResult. Tests should pin a terminal-only message and an argument containing a quote or a space.